When the label list contains bar codes the printer cannot draw, printing goes ahead. Those labels come out with an error box where the bar code should be, and the paper is wasted. After the user confirms the print, the window should warn that this will happen. The warning should say how many labels and how many rows are affected and list the first few codes. It should also ask whether to print anyway, with the safe answer as the default.

Right now the dialog catalogue has a confirmation question and a reprint question, but nothing that tells the user some labels will carry an error box. I am adding one more canned message alongside printAgain. It takes the label count, the row count and the offending codes, so the print flow can ask it right after the existing confirmation. Enter and Esc both have to map to No, because the careless path here wastes labels. That is the opposite of printAgain, where Yes is the default. The text is Portuguese like the rest of the file and agrees in number. It says "etiqueta"/"etiquetas" and "sairá"/"sairão" according to the label count, and "linha"/"linhas" according to the row count. The numbers go through QLocale so large counts get grouping separators.

Only the first five codes are listed, joined with commas, and a trailing ", ..." appears only when there are more than five, so the dialog stays a sane size. The header needs QStringList and a documented declaration. The form's print path, which probably calls this from the marks or preflight summary, still needs a look. Tests should pin down the singular and plural wording, the cut-off at exactly five codes versus six, and that both buttons default to No.